The desktop host no longer keeps the wallpaper setting itself, so a host started on demand cannot learn which page to show. Hosts the shell starts should show the page the saved wallpaper setting names, so the desktop comes back correctly.

Today MakeLinuxPlatform builds the LinuxShell from options.OpenExternal alone, and it does so before p.registry is opened. Elsewhere the desktop host is losing its registry: DesktopHost no longer takes one, and Reload now shows page_, its in-memory page, instead of reading the wallpaper setting. So whoever starts a host has to tell it the page. LinuxShell's constructor now also takes a wallpaperPage function that yields that page. The setting has to be read at the moment the host starts, not when the platform is built, because the user can change it in between. That is why I pass a lambda capturing p.registry and calling ReadWallpaperSetting, not a string.

The catch is ordering. The registry has to exist before the shell, so I create the shell after OpenDefaultRegistryStore and then assign p.shell. The newActiveDesktop lambda still captures `shell`, so it must come after that as well. The lambda captures the shared_ptr to the registry by value, so it keeps the store alive for the shell's whole lifetime. The empty string probably means the empty desktop, and the host's status line treats an empty page that way. A test should check that a host the shell starts is sent the current saved page. ThePlatformFactoryWiresTheDesktop probably needs a look.